In the profile dialog, a name typed into the profile name edit is only taken when the edit loses the focus. If the focus never leaves it, the typed name is lost. This happens when the user presses Enter to fire the default OK button, and when the window is not active and so gets no focus events. Clicking Add, Edit or Delete, double-clicking the list, or accepting the dialog should act on the name as typed, exactly as if the user had left the edit first.

Right now CProfile relies on its event filter. When m_name gets a FocusOut, it calls m_presenter.OnKillFocusProfileName(), and that is the only way a typed name reaches the presenter. The button handlers (OnAddProfile, OnEditProfile, OnDeleteProfile), the list double click, and accept() all go straight to the presenter. Usually a button click takes the focus away from the edit first, so the name gets through. Pressing Return in the edit triggers the default button without moving the focus, so OnOK runs on the old name. The same goes for any case where the dialog is not the active window and Qt sends no focus events.

I'll give each of those entry points a helper that commits a pending edit first. To avoid calling OnKillFocusProfileName when nothing was typed, which could have side effects on an untouched name, I'll track a dirty flag. textEdited sets it. It reacts only to user edits, not to setText from the presenter, so filling in a profile's fields doesn't count as an edit. The helper swaps the flag back to false with std::exchange and commits only if it was set. FocusOut also clears the flag before committing, so a button click that first moves the focus doesn't commit twice. I prefer this to calling OnKillFocusProfileName on every click without checking, and to setting the focus by hand. The flag needs a member in the header, and std::exchange needs <utility>.

The test should reproduce the Enter path. Click Add, type a name with keyClicks, then press Return in the edit. Then check that the dialog is accepted, that Result().profileName is the typed name, and that the saved profile file holds it as the default and as the new third profile.